The shield controller runs its cycle on a timer that fires every period (a millisecond in practice), whether or not anything is happening. The serial side and the log service poll on fixed timers of their own as well. An idle program therefore keeps waking up a thousand times a second, which costs CPU and power for nothing. The cycle should run only when there is work: bytes arriving from the shield, a command queued, or a backlog still to process. In between it should sleep. Behaviour must not change: command-mode frames still leave at most one per period, and the report of dropped received bytes still comes at most once a second.

Today the constructor creates `timerCycleInit` and `timerCycle` as repeating timers, and `start()` sets both to the same interval. `timerCycleInit` runs `init_cycle` until `handleIdentity` sees the identity reply. That handler then stops the init timer and starts `timerCycle`. Every tick calls `sendFirst(true)`, takes the serial chunks, handles frames, maybe sends a normal frame, flushes the usart and reports dropped bytes. The tick does useful work only when a chunk, a queued command, a backlog of frames or an unreported drop exists. The rest of the time it is a wasted wake-up, and the usart wrapper's own flush timer and the log service's batch timer add more of them.

The cause is that nothing tells the main thread that work has arrived, so it has to poll. I want the producers to say so. The serial port's thread will signal after each chunk it puts in `readBuffer`, and the model will signal after queuing a frame for the shield. I will leave the receive queue out, and the notify has to run outside the mutex. A small `Wakeup` helper bound to `run()` will turn those asks into a call in the main thread. I still need to check that it coalesces repeated asks, because a burst of chunks must not become a burst of ticks. `run()` picks `init_cycle` or `main_cycle` from `identityPending`. Simply lengthening the period would cut the wake-ups too, but it would add that much latency to every reply, which is worse than the polling.

Some work cannot be done the instant I am woken, so the timers stay but become single-shot, precise, and started only when needed. `scheduleNext()` runs at the end of every tick. It re-arms the timer of the cycle in force and stops the other one, so `handleIdentity` no longer has to swap timers. It re-arms a period on in three cases: a full frame is still in `receiveStream` past the per-tick bound, `readBuffer` still holds data, or a command-mode frame is waiting. If dropped bytes have not been reported yet, it waits out the rest of `kDropReportMs` (at least 1 ms) so the report still appears without further traffic. If nothing waits, the timer stops. If the timer is already running, I leave it alone; restarting it would keep pushing the next tick out.

Command-mode pacing used to come from the steady tick. Now a wake-up can come at any moment, so I record `lastCmdModeSend` and send a command-mode frame only once `periodNs` has passed. `sendFirst` returns whether it sent anything, so the clock starts only on a real send. `start()` sets `periodNs` before `view->start()`, so the port thread cannot trigger a tick that reads the old period. The explicit `timerCycleInit->start()` goes away, because `read_version_ZMA` queues a command and the queue signal wakes the cycle. Both callbacks are registered in the constructor, before any thread starts, as the headers require.

Elsewhere, the usart wrapper loses its flush timer, since each tick already flushes. It gains `onChunk`, which passes the callback to the port. The model gains `onQueued` and `hasSendCmdMode`, and `pickup()` must notify after releasing its lock. The log service gets the same treatment: a wake-up when a line arrives, and a single-shot timer that honours the batch interval. The identity-retry timer stays as it is.

Tests should pin down these points. An idle controller does not tick. A chunk arriving produces a prompt tick. Two queued command-mode frames leave at least one period apart. More frames than one tick handles are all processed without new input. A dropped-bytes count is reported within about a second even if the line goes quiet. After the identity reply, the call cycle takes over and the init timer never fires again.